The hot-folder start checks and the directory monitor disagree about the input folder's name. If the typed name ends in a blank, the checks accept it as a folder, but the monitor trims the blank, finds a plain file, and fails with a critical error. The start checks should read the name the way the monitor does and refuse it up front as "no input folder", leaving the page stopped and ready to start again.

Right now THotDirectory::CheckFolders looks at the input path exactly as typed. A folder called "in " exists, so it passes, and the page hands the path to the monitor. app::DirectoryMonitor then trims surrounding blanks, lands on the plain file "in", and refuses with NotADirectoryText, which the page reports as a Critical message. The cause is that the two layers read the same name differently. I want the start checks to trim blanks around the input folder exactly as the monitor does. I don't want to stop the monitor from trimming, because that would change what every other caller of the monitor watches. Once the checks trim, a name like "in " is refused before the monitor starts, with the ordinary StrNoInput notice at Information level.

The page test should keep its setup and assert an Information message with Lang(StrNoInput). It should also check that the page is stopped, not running, and that the saved Indir is unchanged. I'm renaming it, since the monitor is no longer what refuses. The output-inside-input comparison has to use the trimmed input folder too, so blanks and tabs around the input still count as the same folder. The HotDirectory unit tests should cover that case.